Binning a Python list or tuple, a buffer-like column, or an Arrow column that falls back to Python values can write past the end of the result buffer. The loop reads the list's length again on every step, but the buffer was sized once at the start. A value lookup can run arbitrary Python code, such as `__eq__` or `__hash__`, and that code can reach the private list through the garbage collector and append to it. The binner should never write more results than it allocated, however user objects behave during lookup.

`bin_sequence` walks a list we built ourselves. For `read_column` and `bin_buffer_or_list` that list comes from `PySequence_List`. In the Arrow fallback it comes from `python_values(column)`. Each item is stored into `out[i]`, and the loop bound is `PyList_GET_SIZE(items.ptr())`, re-read on every iteration. The callers size the output with `results.grow` from the list length taken before the loop. The Arrow path passes an `out` that is probably sized to `column.length()`; I should confirm that. The comment above the function assumes nobody else holds the list, so its length cannot change. That assumption is wrong. `p.one(item, hits)` can call back into Python, and user code can find our list with something like `gc.get_referrers` and grow it. The loop would then keep going and write past the allocation.

My fix gives `bin_sequence` the number of slots the caller actually allocated, and I bound the loop by that as well as by the live list size. I keep the per-step size check because the list can also shrink, and `PyList_GET_ITEM` must not read beyond the current end. Each caller passes the size it used for `results.grow`, so I capture the list length once into a local. The Arrow fallback passes `column.length()`, which also covers any mismatch between that and the length of the Python list. I could instead snapshot into a tuple, which cannot be resized. But the list is already built, the tuple would be one more copy per column, and an explicit bound matches exactly what the buffer can hold. I also rewrite the comment so it says why the check stays.

If the list shrinks mid-loop, the loop stops early. The slots left over keep whatever `results.grow` put there. I am not changing that here, but it probably deserves a look. If the list grows, the extra items are simply ignored. The result count then matches the length the caller saw before the loop started. Items are still borrowed and then owned through `nb::borrow` before the lookup, so an item that is removed from the list mid-lookup stays alive.

A test should bin a list whose elements define `__eq__` or `__hash__` that finds the column's internal list through the garbage collector and appends many items to it. The call should not crash, and it should return exactly as many results as the input had. A second case shrinks the list mid-lookup and checks that binning still finishes without reading past the end.